When I drag picture files from the left panel onto a frame in the main view, the drop often fails. The drag first enters over the empty border beside the frame. After that, the frame never accepts it, even when the pointer is moved onto it. Dragging onto a frame should work no matter where the drag first enters the view.

In CreateDropTarget, one lambda wraps DropDragOver, and it is assigned to both OnEnter and OnDragOver. So the enter event is judged by point, the same way as a move. If the pointer enters over the empty border, DropDragOver probably refuses it. A refused enter ends the visit: the view gets no further moves and no drop. The frame becomes unreachable for the rest of that drag. My fix is to stop assigning OnEnter and judge only moves, with the lambda set straight on OnDragOver. OnDrop stays as it is.

This depends on the drop target accepting the enter itself when no OnEnter handler is set. I still need to check that in the drop-target code. The test should send an enter beside the frame and expect it accepted. A move beside the frame should give no usable action. A move onto the frame should be accepted, and the drop there should be accepted too. Finally the frame should report HasPicture.